The save-file fuzzer only reaches the engine block. Now that the game keeps real per-profile data (room paths, rooms, items, inventory and unlock flags), those sections behind a good block get almost no coverage. Raw inputs fail the checksum, and patched inputs mostly land in the block. The fuzzer should feed arbitrary game sections behind a valid, sealed block. It should check that names read back stay within their field size, and that whatever the reader accepts writes back byte for byte. Without this, a malformed or lossy game section could ship unnoticed.

Today the harness has two input modes. An odd first byte patches a copy of the sealed defaults and reseals it. Anything else goes to the reader as raw bytes. After loading, it checks the profile count, the language and the profile names, and it checks that an accepted file is not saved. For a rejected file that was rewritten, it requires the saved bytes to equal `env.defaults` exactly. That was fine while the game sections were empty. Now they carry rooms, items, inventory and flags, and random bytes behind a good block almost never get past the checksum.

I'm adding a third mode, picked when the low two bits of the first byte are 2. It copies the first `GameRMS::kBlockSize` bytes of the defaults and appends the rest of the input as the game's sections. Then it computes the checksum over the whole file with `GameRMS::ComputeChecksum` and stores it little-endian at offset 12. This puts the fuzzer straight into `LoadExtra` with a block that is known to be good. I test this mode before the odd-byte branch. Odd values still patch, and values where the low two bits are 0 still go in raw, so the earlier modes keep their coverage.

I also want invariants on what was read. For every one of the `kMaxProfiles` slots, `roomPath` and every room name must be shorter than `ZAVRMS::kNameSize`. The reader cuts text inside the field, so a longer string would mean that cut was lost. The stronger check is a round trip. I save the reader's state, load it into a separate `MemoryRMS` kept across runs, and require that this load does not save. Saving again must then produce the same bytes. That catches fields that are read but not written, flags normalised one way but not the other, and counts that disagree.

The rejected-file check has to loosen. The comment on the reset says flags 1 to 25 outlive it, so the rewritten game sections can differ from the defaults. The checksum at offset 12 covers the whole file, so it can differ too. I now require only that the saved file has the defaults' size and that bytes 16 up to `kBlockSize` match the defaults. A good block whose game sections fail is still not rewritten, and an accepted file must still not be saved.

I need `<algorithm>` for `std::equal`. The file comment should describe the new mode and the write-back guarantee. The companion unit tests pin down the section layout field by field and the empty-store size. The fuzzer's job is the properties: no crash, names within bounds, a stable round trip, and an engine block reset to the defaults.